The EveryMessageLoopEndsOnAQuit test copies the whole DATA/effect folder into the working directory by itself so the menu scenes find their light files. The scene loader reads these only from loose files on disk, as in the game's directory. Setting up those loose files belongs to the shared step that mounts the data pack, so every test that mounts it gets them. This test should just check they are there.

Today this test calls std::filesystem::copy with recursive options to copy KV_BUILD_DIR/DATA/effect into "effect", and fails if the error code is set. That makes the test lay out part of the game directory on its own. mountBuildDataPack already writes lang.ini loose beside the pack for the same kind of reason. So the light files belong there too: any test that mounts the build pack and opens a menu scene gets them without knowing where they come from.

I'll have mountBuildDataPack write effect/a.lts, effect/b.lts and effect/trumna.lts from the build's DATA folder. This test then only asserts that effect/trumna.lts exists. That keeps a clear failure here if the mount step stops providing the file. It also shows that "effect" is expected relative to the current directory. I still need to check that this is the temp directory mountBuildDataPack writes into, and that those three files are all the scenes need.